Importing a large table from CSV is slow and uses far more memory than it should. Every changed entry is carried as its own separately allocated byte vector, both in the importer's result and in what the document takes to apply the group. We want imports of many entries to stay cheap, with the same validation. The group must still be all-or-nothing and one undoable step.

Today ApplyEntries takes a std::vector<ImportedEntry>, where each entry holds an int and its own std::vector<uint8_t>. The function checks every entry's bytes.size() against m_nEntryLength. So the length check happens per entry, and every changed entry of an import costs a heap allocation before the document even copies the bytes into a journal piece. The importer is moving to a packed ImportedEntries container: one entry length for the whole set, with entries added by Add and sorted by entry. I am switching the signature to match. Iterating it probably yields lightweight values whose bytes are a view, so the loops take each element by value rather than by reference. Building the piece's new bytes then needs an explicit copy from e.bytes.begin() to end().

The length check becomes a single comparison of EntryLength() against the module's entry length. The range check on entry stays per item. An empty set still returns true, but only after the length check passes. The header needs the new include. Tests should build groups through a helper and still show several things: out-of-order entries become one file-ordered step, a group with an out-of-range entry is refused and changes nothing, and a group of the wrong length is refused and changes nothing.